Two failures in the batch runner. If the runner, or a worker, writes to a pipe whose other end has gone away, the default SIGPIPE action kills the writer outright. That whole batch is lost instead of one file failing. The second problem is ending a worker, which today uses only its bare process id. Once that worker has exited and been reaped, the id can belong to an unrelated process, and that process gets SIGKILL. We need a way to ask whether a particular child has ended and to kill only that child, never whatever reuses its id. Programs the workers start must still get normal SIGPIPE behaviour.

Today killProcess sends SIGKILL to a raw pid, with no check that the pid still names our child. dieWithParent only sets PR_SET_PDEATHSIG on Linux. Nothing changes SIGPIPE, so a write to a broken pipe ends the process. I want SIGPIPE ignored from the start of main, so a failed write returns EPIPE and can be handled. Workers run the same main, so one call there covers both sides. An ignored signal stays ignored across exec. dieWithParent probably runs in the child just before exec, so it should put SIGPIPE back to SIG_DFL for whatever gets launched. That still needs checking at its call sites.

For the pid race, killProcess does not help, because a bare pid cannot tell our child from a newcomer. On Linux I use a small object that opens a pidfd with pidfd_open. The pidfd polls readable once the process has ended, even as an unreaped zombie. pidfd_send_signal fails with ESRCH once the process is reaped, whoever holds the id by then. Where SYS_pidfd_open is missing or the call fails, the handle stays negative. ended() then falls back to the state letter in /proc/<pid>/stat, found two characters after the last ')' because the command name can itself contain parentheses. A missing file, or a line too short to hold a letter there, counts as ended. kill() returns false if the child has already ended, so a zombie is never signalled. Without a pidfd the race remains, and I accept that as the best available there. A pid of zero or less counts as ended, and so does m_reaped.

The header needs the declarations and m_reaped. Whoever waits on the child probably sets that flag, and callers that use killProcess for workers should move to the new object. Tests should check that ended() is false while a child runs and true after it exits, before it is reaped. kill() should return false after that point. A write to a closed pipe should fail with EPIPE instead of killing the process, and an exec'd child should see SIGPIPE at its default.